Temporary file names are spelled out separately in each place that makes them: the PDF save builds its per-page image file name inline, the component's temp files and the window's staged files assemble their own hidden ".part" names, and the session cache's cleanup sweep keeps a hand-written pattern that has to match all of them. If one naming scheme changes and the pattern does not, leftovers survive or, worse, a user's own file gets swept. I want all of these names to come from one place, so the sweep recognises exactly what the writers produce.

Today `FormScansione::SalvaPdf` builds each page's image file as the folder plus "pag_", the page number and ".pdfimg". `TempFile` builds ".<name>.<hex>.part" with unpadded hex, and `freeNameBeside` in the staged-files code builds ".<stem>.<8 hex>.part.<ext>", using the complete base name as the stem when there is a suffix. `SessionCache::sweepPartialWrites` then deletes whatever matches one regex listing all three shapes. That regex is a second copy of three formats, and nothing ties it to the code that produces the names. The local in `SalvaPdf` is also called `bmp`, even though the comment beside it says the file holds the page's JPEG or G4 data. That misleads anyone reading the cleanup path.

I will put the naming in a small writers-side unit, `TemporaryNames`. It has one function per kind of name (part, staged, PDF page image) and a single `isLeftover` test that the sweep calls in place of its regex. Each ".part" caller keeps its own loop, its random number and its open or lstat check, and only asks for the name. Moving only the string formatting keeps the behaviour change small. In `SalvaPdf` I rename `bmp` to `pageImageFile` and tidy the include order while I'm there. The removal on the failure path stays keyed on the name being non-empty, as it is now.

The edge cases are the exact shapes. `TempFile`'s hex can be one to eight digits while the staged hex is padded to eight. A staged name without a suffix has no trailing extension. The page number is plain decimal. `isLeftover` should probably accept exactly what the old regex did. Tests should check that every generated name is recognised, including ones from zero and maximal random values and files with and without an extension. They should also check that look-alikes such as "pag_1.pdf", ".hidden" or a ".part" name with non-hex digits are rejected.